The list pages can do little beyond printing and, on the residents and households lists, deleting. Anything else, such as editing a resident, recording a death, moving several residents at once, or changing a household's land area, flags, head, group or splitting it, means leaving the list to find the record another way. Most lists also have no way to add a record. Every list should offer its own actions from the toolbar or the filter bar. Right-clicking a row should bring up that record's actions. A save should refresh the other list pages that show the changed data.

Today ListPage::build_toolbar walks list_kind_.actions in a single pass. It looks up each action's ActionButton, skips writer-only ones when main_.user().may_write is false, and makes a tool button. That button calls a local run_action switch, which dispatches to print_list, add_record, soft_delete_selected, delete_selected_group or edit_selected_group. Each button then lands on the left side of the toolbar, or is set aside for the right side after the stretch, depending on a right_aligned flag. Nothing is ever placed in the filter bar. The table has no context menu, and a double-click only opens the row.

The new actions need somewhere to go. Those are batch move, batch decease, decease, and the household land area, flags, split, head change and set group actions. A left/right boolean cannot say "put this next to the filters", so I am turning it into an ActionPlace with left, right and filter_bar. I am also moving dispatch out of this file. If run_action stays here, its switch grows with every household and resident dialog, and this file would pull in the form headers. A separate list_actions unit can own run_list_action and show_row_menu, along with the warnings for an empty selection or a selected separator row. That also lets the context menu and the buttons share the same code. So the includes for add_record, list_print and soft_delete move to that unit. This file only needs list_actions.h, and group_actions.h stays.

For building the buttons, I considered keeping one loop that sorts buttons into three buckets. A private action_buttons(ActionPlace) is cleaner. It filters on place and on the writer check, makes the button, wires it to run_list_action, and returns the buttons in list order. build_toolbar then asks for the right set first and adds the left set directly. The right set is appended after the stretch as before. build_filter_bar adds its filter_bar buttons after the filter boxes and before its stretch. This calls the filter over list_kind_.actions three times, which is trivial. The order within each place is still the list order.

For the context menu, I set the table's context menu policy to CustomContextMenu. On customContextMenuRequested I pass the viewport-mapped global position to show_row_menu(*this, ...), so the menu appears where the click happened. Which row was hit, and what to do when the click lands on a blank area or a group separator row, is for show_row_menu to decide. It probably uses the selection or index at that point. That needs checking there, not here.

After a dialog saves, more than the current page can be stale. A resident moved or marked deceased affects residents, households and probably the group lists. So I am adding reload_lists(main, kinds). It uses find_list_page for each kind and calls load() only on pages that have already been built, since unbuilt pages load fresh anyway. The header needs a QPushButton forward declaration, the action_buttons declaration and the reload_lists declaration. The kinds table in the other file needs the new action lists and placements, with print_and_add replacing print_only.

Tests should pin down several things. Readers who lack may_write see no writer-only buttons in any of the three places. Filter-bar actions appear after the filter boxes and not in the toolbar. Right-aligned actions still follow the stretch. Right-clicking a row offers that record's entries. reload_lists leaves unbuilt kinds alone and reloads the built ones.